When saving settings from the title window fails, the message names the settings file, but a long path is not shown in full. The path has no spaces to wrap at, so the message label shows only its middle, cut off at both ends, and the user cannot read where the save was attempted. The whole path should be readable, broken over lines that stay inside the message window, and the window should be tall enough for every line. A message too long for any window should still show its start and its end.

Today the save-failure notice puts one message, "Your settings could not be saved to", a line break, then the settings file's path, into a label in a message window of fixed outer size, kNoticeWidth by kNoticeHeight (480 by 190). The label breaks text only where the message has breaks. A short path fits. A long one is a single unbroken run of characters wider than the label, so the label centres it and clips both sides. The current test only checks that the text contains the file name and "not be saved", so it passes even when the user sees neither end of the path.

I want to split the message into lines myself before it reaches the label. A line can break at a space, or after a slash so path components stay whole. If one piece is still too wide, it breaks between two characters. For that I need to measure text the way the label draws it. The toolkit has no such call yet, so I am adding TextWidth and LineHeight. They reuse the same face and size mapping that SetGadgetFont uses, which I am moving out into FaceOf and SizeOf so the two cannot drift apart. Turning on the label's own wrapping would not help, because it probably wraps only at spaces and would still clip the path. Shrinking the font would not help either: a long enough path outgrows any size. With the line count known, the window can grow in height to hold the lines rather than staying at 190.

There are several edge cases. A forced break must not split a UTF-8 sequence, so I skip continuation bytes when looking for a cut. The longest part that fits is never empty, so a single character wider than the label still moves the loop forward. Trailing spaces at a break are dropped, and an empty line in the message stays an empty line. A message can also be so long that even a taller window would pass the screen. I cap it at twelve lines: the first five, an ellipsis line, and the last six. That keeps the start of the path and its file name readable.

In the tests I tighten the existing failed-save test. Once the line breaks are taken out, the text must equal "Your settings could not be saved to" followed by the file path. That pins the wording and shows the breaks add and lose no characters. A small helper that removes newlines does this.

A new test builds a settings home whose file path is exactly 200 characters. It puts a file named Pellomar in the way so the save fails, and it captures the notice window. It checks the unwrapped text and at least five lines. It checks that dark text pixels start at column 12 or later and end at least 13 columns before the right edge. Above the OK button, it counts one band of dark rows per line, first row at 4 or below, last row more than 2 above the button. It also writes a screenshot for people to look at.

A second test passes a path of about 1500 characters to NoteOnTitleWindow. It expects the text to start with the first sentence and the first folder, end with "/BZPrefs1B", contain an ellipsis on its own line, and hold exactly 11 newlines, which is twelve lines. While editing the includes I also put render/glodd2d.h back in sorted order.